When an edit test fails, the message is hard to read. Text, selection and clipboard comparisons made on CString do not print as readable strings, and caret positions (SECEditLineCol) do not print as a line and a column. Failing tests in the editor test fixture should show the actual text and positions, so that a regression can be diagnosed from the output without a debugger.

The fixture helpers Text(), Selected() and ClipboardText() all return CString. When gtest compares a CString with a wide literal and the check fails, it cannot print the value in a readable form. Caret() returns SECEditLineCol, which has no printer either, so a failed EXPECT_EQ on the caret probably prints raw bytes. I'll change the three helpers to return std::wstring through text.GetString(), since gtest already prints wide strings. Comparisons against L"..." literals still work with that type. For positions I'll add a PrintTo overload for SECEditLineCol that writes "(line, column)" from m_nLine and m_nCol. I'll put it at global scope, where the type lives, so that argument-dependent lookup can find it. I'll also include the platform's base test Printers header, which probably supplies printers for other framework types the tests touch.

The new column-paste test on the last line, and the tab-indent expectations, are exactly the kind of assertion that needs readable failure output. Nothing needs a new test of its own. The existing tests that compare Text(), Selected() and Caret() should all still compile and pass with the new return types.